The fetch helper tests declare the same table-row shape twice. Both the TLS test and the redirect test define their own local struct with a name, a request path, and whether the answer is taken. The two copies can drift apart, and every new table-driven fetch test would have to repeat the struct again. I want one shared row shape for these path cases in the test file, used by both tests. The cases, their expectations and the test behaviour should stay exactly the same.

Today two tests in this file each declare a function-local struct Case with the same three fields: a const char* name, a const char* path, and a bool taken. The first is TlsIsTakenOnlyFromATrustedCertificateAndNeverDowngraded and the second is RedirectsAreFollowedTenTimesToWebAddressesOnly. Each builds a const array of cases, loops over it, sets SCOPED_TRACE to the name and calls ExpectTaken on the server root plus the path. The shapes are identical, but nothing ties them together. Nearby test files are folding their repeated engine fixtures into one shared CreatedEngine base, and this is the same kind of tidy-up for this file.

I'll declare a single struct in the file's anonymous namespace, near the top, with a short comment saying what a row means. Both tests will use it. I'm giving it a descriptive name rather than keeping it as Case at file scope, because a bare Case would be vague at that scope. I'm not moving it into a shared support header. Only this file uses it, and a file-local type keeps it out of other tests.

Nothing else about the tests changes. The case arrays, their names and expectations, the loop bodies, and the 20000 time-out on the redirect loop all stay as they are. I'm not adding a test, since this is a pure refactor. The check is that both tests still build and still report the same per-case traces and outcomes.